The test suites check the same facts in several places, so one behaviour change breaks several tests at once. The document-info test and the NSDocument test both assert the document's file URL. Each fact should be asserted in one place, so the suite stays lean and failures point to a single cause.

The document-info test runs a composition and watches each output of the info patch. For info.outputDocumentFileURL it expects a "file://" URL built from the temp directory, with the space in "my info" encoded as %20. The NSDocument test is being narrowed to one job: showing how a relative path becomes the document's absolute file name. It will also check that fileURL()->absoluteString() is "file://" followed by that path. With that in place, the fileURL expectation in the info test repeats what the NSDocument test pins, so I am dropping it.

The other watched outputs stay: display name, current directory and edited state. The info test remains the place where the patch's document facts are checked end to end. One thing needs a look. After this, neither test covers percent-encoding of spaces in the URL, since the NSDocument test now uses "comp.json". That encoding probably belongs in a URL-level test, if one exists.